Taking a spare browser target for a page still costs the page time it should not. Today the spares taken are made anew at the very next turn of the run loop, while the pages that took them are still setting up and drawing after their load, so that work competes with them. The spares' replies and events are also only read when something waits on the browser. And when a page adopts a spare that has already loaded the warm document, it still waits afresh for the frame tree and for the host's bridge installation. Pages should come up quickly and not be slowed by refilling spares behind them.

Right now ServeWaitingCalls calls MakeSpareTargets as soon as mRefill is set, so the spares get remade on the first run-loop turn after NewTarget takes one. NewTarget itself starts with MakeSpareTargets(), which tops the deque up to kSpareTargets. That means a page taking a target can end up sending createTarget for both spares before it has even got its own. Between waits, nothing reads the browser, so replies about spares still being made, and events from a warm load, pile up unread until some Pump runs.

I'll put the refill off by a short time. NewTarget sets mRefillAt to Seconds() + kRefillDelay, which the header gives as 0.25 seconds, and ServeWaitingCalls only refills once that time has passed. ServeWaitingCalls will also call ReadMessages on every turn while the browser is alive, so AdvanceSpare keeps moving the spares' creation steps along without anyone blocking on them. Inside NewTarget I'll give MakeSpareTargets a count argument and ask for just one target, the one this page needs, and leave the rest to the delayed refill. The header keeps kSpareTargets as the default value. After the enable reply comes back, NewTarget calls ReadMessages once more so that any load events the warm target has already fired end up in mEvents.

That lets LivePage check whether the adopted target has already loaded. I'll add HasEvent, which only looks at mEvents and does not consume anything. When Page.loadEventFired is already there, the page can send getFrameTree and the installer evaluation right away and collect the replies later. If it is not there, the code falls back to the old blocking Run and Command calls. Both outstanding request ids get ignored when a new load starts, so a stale reply can never be mistaken for a fresh one. I considered just waiting longer inside Pump, but that would hold up the very page the refill is trying to stay out of the way of.

For the test, a warm page is taken, the run loop is turned for about a second, and then a later page at a different size takes a refilled spare. The test checks that the bridge was not present when the document loaded, that innerWidth and innerHeight match the new size, and that the host calls work. A spare made at other metrics has to be resized and must still get the bridge.